When the mail program is handed an order, it can fail, be cancelled or time out. The sailor can also abandon the mail in the program. Right now the history still counts that order as sent, and the sailor has no way to take it back. A crash partway through a hand-over can leave no record, or leave stray files in the state folder. If the state folder cannot be written, each attempt fails on its own. The history should show what really went out, and the sailor should be told clearly about a folder that cannot be written.

Today the dialog has a single hook, RecordHandOver(mail, method, time). It appends to the history and reports a write failure once per run. It assumes the state folder is always usable, and nothing in it lets an order be undone. Mail hand-over is changing so that the mail program's run reports whether it started, was cancelled, timed out or failed. A failed order goes to the clipboard and is marked as not in the history.

I want a separate UsableStateFolder() that returns an empty string when the folder cannot be written, and tells the user once per run through a new flag, m_bStateFolderReported. Callers then pass that folder on. RecordHandOver then takes the folder and a finished HistoryRecord, and skips writing when the folder is empty. That way the folder check happens once per action rather than once per order.

For abandoned mails I would rather append a withdrawal line than rewrite the file. Appending keeps the one-write-per-line rule, which stops two programs from interleaving. OnWithdrawOrder offers the most recent records that are not already withdrawn, newest first. It appends the withdrawal and refreshes the page.

A pending file for the hand-over in flight lets TidyStateFolder, run at start, record a hand-over that a crash cut short and clear away leftover temporaries. m_bHandingOver marks that "Envoi" is busy, probably so re-entry can be refused.

Tests should cover these:
- withdrawal lines parse, and a malformed one is rejected
- withdrawn records are left out of the list offered
- a cancelled chooser changes nothing
- an unwritable folder is told only once